When the service refuses a request, each screen and flow builds the text of the error box itself, taking the service's responseMessage as is, or an empty string when none came. The text shown for the same refusal should be derived one way everywhere.

Today ShowRefusal in this pages file builds its text with answer.responseMessage.value_or(std::wstring()) and puts it in a MessageBox with the error icon. The same expression is repeated in several places: the certificate submission, the status report's ShowServiceRefusal, the certificate request flow, the unlock page's refused handler (which escapes it as HTML), CallInFrame, and ServiceContext::Call when showRefusal is set. Each copy decides alone what to show. A missing message therefore gives an empty box, and any rule about the shown text would have to be written once per caller.

Rather than patch this one file, I move that decision into a single function in ws, ShownMessage, taking the whole TokenWsResponse. Then every caller, including this ShowRefusal, calls it and the rule lives in one place. The unlock page keeps its HTML escaping on the result. What the function does when responseMessage is absent or unusual still needs settling there, probably supplying a fallback. A test should check that a refusal that carries a message shows that text unchanged, and that a refusal with no message shows the same text on every path.